garbolt-outfits reads and writes whatever stands at the path it is given. If `--file` names a FIFO or a device, reading it can wait or run on for ever. If an export target given with `--replace`, or a file about to be changed, is a FIFO, device, socket or folder, the tool tries to write over it, which can break whatever uses it. The tool should refuse such paths with a clear message that says what the path is and asks for a regular file. A link to a regular file should still work. An outfit to import may still come through a pipe.

Today ReadOutfitFile sets the path and hands it straight to outfit_file::LoadOutfitFile. Nothing checks what kind of file it is, so `--file` pointing at a FIFO blocks the tool. CheckWritable only probes with files::Open(path, "r+b") and reads errno. ExportCommand refuses an existing target unless `--replace` is given, and then writes over it whatever it is. The gap is the same in all three places: nobody asks what the path actually is.

I'll add one helper that asks std::filesystem::status with an error_code and turns the file type into a phrase such as "a folder", "a FIFO (named pipe)" or "a character device". It returns null for a regular file, a missing path, or a failed status. Because status follows links, a link to a regular file still passes. When status fails, the later open gives the real explanation, so the helper stays quiet. I'll build CheckReplaceable on this helper, call it at the top of CheckWritable, and call it in ExportCommand after the existing "already exists" check. That way every write path refuses with one wording: "... is a FIFO (named pipe), not a regular file, so garbolt-outfits does not write over it. Name a regular file."

On the read side I only guard the store (isStore). An outfit to import may reasonably come from a pipe. I leave folders out of this guard (the `!IsFolder(path)` condition) because the code probably already handles a folder passed as `--file` further along; that still needs a look. The refusal asks the user to name the outfit file with `--file PATH`. The header comment on CheckWritable also needs updating to mention the new condition.

Tests should create a FIFO with mkfifo and a directory. Each, used as an export target with `--replace`, should exit with status 1, print the exact message, and leave the path as it was. Running mend with `--file pipe` should refuse at once instead of hanging.